On GTK 4.10 and later, the test that walks by Tab from a link check's row to its upload phase is skipped. It is treated as an open fault, because Tab goes to the outcome line, the readings table and the page tabs but never to the phase buttons. The Tab walk should run and pass on every GTK version, so that keyboard reach to the phases stays covered.

Today the test in LinkCheckRows guards the Tab walk with GTK_CHECK_VERSION(4, 10, 0). On newer GTK it only prints a note calling it an open fault and jumps straight to activating upload. On older GTK it grabs focus on the check and presses Tab up to 30 times until focus reaches upload. The probable cause is not a focus-chain bug. GTK 4.10 and later leave widgets with no allocated size out of the Tab chain. Right after the cursor moves, the phase buttons have probably not been laid out yet, so Tab passes over them. A real user never tabs before the phases are drawn, so the fix belongs in the test's timing, not in the widgets.

So before the walk I wait with pump_until until gtk_widget_get_width(upload) > 0. I use ASSERT_TRUE so that a layout that never arrives fails clearly instead of timing the walk wrong. With that wait in place, the version guard and its #else/#endif go away and one path runs everywhere. On older GTK the wait should pass almost at once, so behaviour there does not change. I keep the 30-press cap and the "after N presses" message so that a real failure still reports how far Tab got. The test then pins down that upload is reachable by Tab from the check on every GTK version, and that activating it still shows the "Result — 19" run.